The minute-answer parsers each carry their own copy of the same small routine that records why an answer is malformed for the log and reports failure. The copies can drift apart as more parsers are added. Failure reporting should live in one place so every parser records its reason the same way, with no change in behaviour.

Right now ParseMinuteAnswer and ParseMinuteTickAnswer each define a local lambda named fail. It writes the given text into *why when why is non-null, then returns false. The bodies are identical. Each parser uses it for early exits such as "minute answer shorter than its head". Other parsers in the file probably have or will get the same block, so the duplication will keep growing.

I'll move that logic into one helper in the anonymous namespace next to Get. It takes the why pointer and the text, sets the string when the pointer is non-null, and returns false. I'm keeping a one-line fail lambda in each parser that forwards to the helper. That way every existing fail("...") call site stays as it is, and I don't have to thread why through each return. The null-why case must still be skipped as before. A test should check two things: a short or null buffer returns false and sets why to the expected text, and passing nullptr for why doesn't crash. Other parsers with their own copy are worth a look to see whether they should use the helper too.